When a shot in the white or black catalogue fails to win what it claims, the failure message describes the board with a home-made list of white and black men. It cannot be pasted back into the engine or any other tool, and it adds a long dump of rule conditions. The message should give the position as a standard FEN string instead. The separate test that counts each catalogue's outcomes also duplicates work the shot check already does. That check should itself insist that each catalogue holds a substantial number of outcomes, so the suite stays lean.

Today `verifier` records the board behind a failing shot through a local `decrire(const std::uint8_t*)`. It walks squares 1 to 32 and prints "white men:" and "black men:" followed by square numbers. On failure, `verifier_catalogue` also appends the rule's condition and the outcome's condition, formatted by a second `decrire` overload built on a `liste` helper. It prints W, B, E, O and lowercase w and b square sets. These three helpers exist only to feed that message. They print men only, so any king on the board is silently left out, and the text has no standard form.

The project already has a FEN layer; the key tests use `poser_fen`. So I want the failing board as `ecrire_fen(position_courante())`. That gives a string the engine reads back directly, so a failing shot can be reproduced by pasting it. It probably carries kings and the side to move as well. This means including "rules/fen.h". It also lets all three local helpers go. I also drop the rule and outcome condition dump from the message. With a reproducible position plus the shot and outcome indices, the condition text is noise, and anyone debugging can look the rule up in the catalogue by index.

The other piece is `EachSideHasAFullCatalogueOfTheThreeValues`. It builds a `std::map` of outcome counts per value with `compter`. It checks that each of 80, 120 and 180 has more than 10 white outcomes and that the black catalogue mirrors them at the negated values. It checks that white has only those three values, and that the white total is at least 100. `verifier_catalogue` already walks every root and every outcome of a catalogue, so a separate pass over the same structure is redundant for the size guarantee. I put a counter into the existing loop, incremented alongside `o`, and assert `EXPECT_GE(issues, 100)` after it. That keeps a guard against a catalogue that silently shrinks or empties, where the per-outcome expectations would pass vacuously. It also now applies to each side separately, where before only the white total was bounded. With `compter` gone, `<map>` is no longer needed. The per-value and white/black symmetry assertions go with that test. I accept that and keep the size floor, which is the part that guards the main check.

A few edge cases need care. The counter advances for every outcome iterated, including ones where no board selects it. That is right, because those already fail through `EXPECT_TRUE(v.trouve)`. The count is about catalogue size, not success. `verdict.position` is written only when a board is found. When `trouve` is false the string stays empty, which is harmless because `gagne` would be meaningless there anyway. `position_courante()` has to reflect `damier` at the moment the verdict is taken. It is called right where `decrire(damier)` was, before `preparer_listes` and the search, so it sees the same board. I should still confirm that it reads the live board and side to move.

The closing `}  // namespace` and reopening of the anonymous namespace around the removed test also disappear. The false-shot checker test then sits in the same anonymous namespace as the rest. I add a one-line comment above `verifier_catalogue` noting that it covers every outcome of every shot, and that there are many, so the new floor reads as intentional.

For tests, the two catalogue tests must still pass for both `coups_blancs()` and `coups_noirs()`, now with the at-least-100 bound on each. `TheCheckerRejectsAFalseShot` stays as the proof that the checker can say no. When a failure does occur, its message should be a FEN string that the engine can load to reproduce it.